When an install fails or is cancelled, the uninstall-data folder that start-up prepared stays behind, with its MoveFile subfolder and the copied icon and pictures. The roll-back should take back what start-up made, and only what was not there before. A related gap: a replacement install whose uninstall entry comes from an earlier install that made the settings folder should still remove that folder when it is empty.

RunInstallChecks, when not in preview, creates the uninstall-data folder chain and copies vnuninst.ico, vnuninst1.bin and vnuninst2.bin into it. It records none of this, so a failed or cancelled install has nothing to undo and leaves the files on disk. I will give InstallerState a list, UninstallDataMade, holding the code page 932 paths of files and folders that did not exist before. The folder chain is logged through the creation call itself. Each copy checks first whether the target already existed and is recorded only if it did not exist and the copy succeeded. A removal pass, run after the roll-back, sorts the list deepest first so files go before their folders. It removes folders only while they are empty, so anything left by a previous installation survives. I need to clear the list in Reset and in the removal pass.

Separately, the uninstall entry can still exist from an uninstall that could not finish. If that installation's store made the settings folder, InstConfigHomeMade is set in its setup.ini. RewriteSetupIni only checks whether the folder is missing now, so the flag is lost. I will read the flag at start-up into ConfigHomeMadeEarlier, which Reset also clears, and have RewriteSetupIni write InstConfigHomeMade when either condition holds.

Tests should pin down four things. A cancelled install removes the new data folder and its copies. Files that already existed stay untouched. A non-empty folder stays. The inherited flag carries over into the new setup.ini.